The activities dialog, the search dialog it opens, and the registration form still expose their widgets under generic numbered names: ComboBox1, ListBox1, TextListBox2, Button1, Edit1, Edit2, editLoc, listboxLocaliza, spbInserir, spbExcluir, Label7Click and so on. Anyone reading the code or writing a test has to open the constructor to learn which list holds the chosen activities and which holds the group's catalogue. Each member should have a descriptive name that says what it is for. Behaviour, layout and texts must stay exactly as they are.

Today the activities tests reach straight into TfrmFornecimento and TfrmLocalizar members. In TfrmFornecimento, ComboBox1 is the editable group combo, ListBox1 lists the activities of the current group, TextListBox2 holds what the user has chosen, and spbInserir and spbExcluir move entries between them. Button1 opens the search dialog. In TfrmLocalizar, editLoc is the search field, listboxLocaliza shows the matches, and Edit1 and Edit2 show the code and name of the matched group. On the registration form, Label7Click is the handler that opens the activities dialog. None of these names says what the member does, so every assertion needs a mental lookup. An assertion comparing ListBox1 against TextListBox2 is easy to get backwards.

The need is only readability, not behaviour. I want names in the project's language that describe the role. The group combo becomes comboRamo, and rotuloRamo is its label. The two lists become listaAtividadesDoRamo and listaSelecionadas. The buttons become botaoInserir, botaoExcluir and botaoLocalizar. In the search dialog, the fields become editPesquisa, listaResultado, editCodigoRamo and editNomeRamo. On the form, the handler becomes linkAtividadesClick, to match the link widget linkAtividades. The members already named for their role, btnOk and btnCancelar, stay as they are.

One option is to keep the old members and add descriptive accessors, or to have tests look widgets up with findChild by object name. Both leave the confusing names in the class, and two names would refer to the same thing. A plain rename of the public members is the smallest honest change: the compiler finds every use, and nothing at runtime changes. The same renaming is happening across the other dialogs (TfrmRespInfor, TfrmFiltraCadastro, the main window's actions, the registration form's tabs and fields). I'll do it consistently there too, rather than leave a mix.

One thing needs care: object names. Another test compares the focused widget by name and still expects "Edit2" on the registration form. So I should probably not change objectName strings, which some code may rely on, even where the member is renamed. I'll check how the focus colouring and the focus-name helper find their widgets before touching any setObjectName call. The dialog title and texts, such as "Localizar Atividade" and "&Canelar", must stay byte-for-byte, misspelling included.

What else has to change: the TfrmFornecimento and TfrmLocalizar headers and sources, including signal connections and the focus-colour handling that references the lists and combo. Every test that pokes at these dialogs must change as well, including the end-to-end test that counts catalogue and chosen activities, and whatever code calls the form's activities handler.

For this test file, the renaming is mechanical. Every scenario keeps its logic:
- group codes listed per supply type;
- a chosen activity stays out of its group's list;
- typing "0" lists every activity;
- removing the last one drops QtdeAtiv at once;
- unknown codes are kept;
- focus colours move between the three widgets;
- Esc rebuilds the current group;
- a search result selects the group and focuses the list.

If all of these still pass unchanged apart from member names, the rename has not altered behaviour, and that is what the tests should pin down.